The browse window's condition dialog (find, sort, filter) and its quick search are not really wired in. The window only keeps scattered bits of their state itself: the last dialog sort, a "reset find count" flag and a quick-search position. Meanwhile the Find, Sort, Filter and QuickSearch toolbar commands have nothing behind them. The window should own a working condition dialog for as long as it is loaded and a quick search for its whole life. The toolbar commands should reach them, and Refresh should still re-apply the dialog's last sort and reset the find count.

Today BrowseBase holds m_currentSort, m_resetFindCount and m_quickSearchPosition directly, with public getters and setters. Refresh sets m_resetFindCount, re-clicks the selected node, and then sorts the ledger object's rows with m_currentSort when it is non-empty and a recordset exists. LoadWindow only carries a comment saying the condition dialog comes with the find part. Nothing actually creates the dialog, so this state is a placeholder. Find, Sort, Filter and QuickSearch have no handlers.

I want the state to live with the pieces that use it. The window will hold a LedgerConditions (frmF with find/sort/filter, keeping CurrentSort and ResetFindCount) and a QuickSearch (frmSch with its lists and position), each behind a unique_ptr. The header only forward-declares both. LedgerConditions is created in LoadWindow and released in UnloadWindow through setConditions, so it is null outside load. QuickSearch is created in the constructor, because ResetQuickSearchPosition can be called at any time and should not need a null check. ResetQuickSearchPosition moves out of line and forwards to setQuickSearchPos(0). I could have left the window fields in place and had the dialog read them, but that splits ownership of CurrentSort. It also keeps the window's API cluttered.

The null window matters. The toolbar commands are registered in the constructor, before load, so Find/Sort/Filter go through a small wrapper that does nothing while m_conditions is null. Refresh likewise only touches conditions when they exist. It now delegates the re-sort to frmF_SortNow(CurrentSort()), so the empty-sort and missing-recordset guards probably need to live in LedgerConditions now; I should check that. The quick search needs to drive the tree, so TreeCollaborators gains SelectNodeById(int32_t&), implemented by the real navigation and the test fake. In the destructor I reset conditions and quick search first, while the window is still whole, alongside the other collaborators.

Tests need updating. The ledger interaction test should read the sort through conditions()->CurrentSort() and set it via frmF_SortNow. It should still see Refresh re-apply a descending bill-number sort. The commands test should assert that conditions() is non-null after load and that Refresh sets its ResetFindCount. The test fake's SelectNodeById call recording lets a later quick-search test pin down the tree hit.